Assistive tools see our table grid wrongly. Its accessible table takes in every row and column of the model, header rows and fixed columns included. Screen readers therefore count the header row as data row 0, report row and column numbers shifted by the header counts, and read column descriptions and selections in the wrong places. The grid should present itself the way Qt's own item views do. The table should be the body only, counted from 0. The header rows should act as column headers and the fixed columns as row headers, and header cells should stay reachable. Change events and selection queries should use the same body coordinates.

Today TGridAccessible reports rowCount and columnCount as the model's full RowCount and ColCount. cellAt takes model coordinates directly, and a TGridAccessibleCell returns its model row and column as rowIndex and columnIndex. So a table interface meant to describe data also contains its own headers. On top of that, columnHeaderCells and rowHeaderCells point at cells that sit inside the same table as ordinary rows. Any tool that reads the table interface literally counts one or more extra rows and columns. It also misnumbers every cell, and when asked for the description of column 0 it gets the header of a fixed column.

I want the table interface to mean the body. rowCount becomes RowCount minus FixedRows, and columnCount becomes ColCount minus FixedCols, each held at 0 so a grid with nothing but headers does not go negative. cellAt gets body coordinates and adds the fixed counts. On the cell, rowIndex and columnIndex subtract the fixed counts, and a header cell gives -1 in the dimension that runs through the headers.

I could also drop the header cells from the children, but then columnHeaderCells would hand out objects that are not in the accessibility tree, and hit testing over a header would find nothing. So the children stay every model cell, row by row, with childCount as the full model product. That calls for an internal lookup by model coordinates, which I'll call ModelCell. It keeps the cell cache keyed by model row and column and checks bounds against the model. child, childAt, focusChild, selectedCells and the cell's header lists all go through it, and CachedCell stays in model terms. indexOfChild can no longer rebuild the index from rowIndex and columnIndex, since those are -1 for headers. It has to cast to TGridAccessibleCell and use the model position, which the cell now exposes through ModelRow and ModelCol.

Selection still comes from SelectionOf in model terms, so the public calls translate. isRowSelected and isColumnSelected add the fixed offset before comparing. selectedRowCount and selectedColumnCount pass sel.top and sel.left back as body indices. selectedRows and selectedColumns list body indices, still capped by kMaxListedCells. IsCellSelected stays internal and in model coordinates. columnDescription asks AccessibleColumnHeader for the shifted model column. rowDescription joins the texts of the fixed columns of the shifted row. Both return empty outside the body counts, and that check also covers an invalid view because the counts are then 0.

The event side has to agree. DataChanged events today carry model rows and columns, both for a single written cell in CellWritten and for the gathered range in Settled. These should go through one sender that clamps the range to the body and converts it to body indices. A write that touches the header area should raise TableColumnHeaderChanged or TableRowHeaderChanged as well, and a range that lies entirely in the headers should send no table event at all. The class comments on the table and the cell need rewriting to describe the new coordinate model.

Tests should pin down the following. rowCount and columnCount exclude the fixed rows and columns, and are 0 when only headers exist. cellAt(0,0) is the first body cell. A header cell reports -1 for rowIndex or columnIndex, yet child and indexOfChild still round-trip for it. columnDescription(0) names the first body column. A full-row selection of the first body row reports row 0. Writing a body cell yields a DataChanged event in body indices, and writing a header cell yields the matching header-changed event.